The gadget view and the flipped window view each carry the same four drag-and-drop forwarding methods to ZebDragDrop, and the two copies differ only in which gadget and window number they pass. Keep one shared forwarding behaviour so the two cannot drift apart.

Today ZebGadgetView and ZebFlippedWindowView both derive from platform::ViewDelegate. Each overrides DraggingEntered, DraggingUpdated, PrepareForDragOperation and PerformDragOperation, and each body only calls the matching ZebDragDrop static. The one real difference is in PerformDragOperation. The gadget view passes its tag with window -1, and the window view passes -1 with its WindowID. I want a common base in drag_drop.h that derives from ViewDelegate and implements the four overrides once. Each view then says which gadget and which window it stands for through two pure virtual accessors. A simpler helper function would still leave four overrides in every class, so it saves less than a base class does.

Both headers need drag_drop.h, and the two .cpp files no longer need it. The -1 convention has to stay exactly as it is now. A test should check that a drop on a gadget reaches ZebDragDrop with (tag, -1) and a drop on a window with (-1, WindowID). The window view's comment about registered types still applies.